Several source files each keep their own private copy of the same helper. It turns a caught std::exception into log text: the VBError description if the exception is a VBError, otherwise the local-8-bit what() string. The copies go by ErrorDescription or errorText and could drift apart. The error logs should get this text from one shared place, so every module reports errors the same way.

In this file, ErrorDescription sits in the unnamed area near the top. It does a dynamic_cast to vb::VBError and returns Description(), and otherwise returns QString::fromLocal8Bit(e.what()). GetURL and Savesetting both feed its result into WriteErrorLog after their labels. The registry, connect, HTTP and general-utility modules each hold an identical copy, named ErrorDescription or errorText. Five copies is the real problem. I'll use vb::Describe, which sits next to VBError in the vb namespace where the type already lives. I'll drop the local helper and call vb::Describe(e) at both catch sites. I don't want a header holding a shared inline copy, because the vb error module is the natural owner.

vb::Describe has to keep both branches exactly: the VBError description, and the local-8-bit conversion for plain std::exception. Otherwise log text changes. The HTTP module's errorNumber stays as it is, since only the text helper moves. All the other callers switch in the same step. A test should pin down that vb::Describe returns Description() for a raised VBError and the decoded what() for a std::runtime_error.